When one failure is reported inside another, the message comes out wrong. Wrapping an error's text adds a second "(line) " code, or buries the first one in the middle of the message. Passing an error's text on as a plain string has the same problem. Each message should carry exactly one code, and it should be the code of the line where the failure began, so that users and logs point to the real origin.

Today the Error constructor puts `where`'s line code in front of whatever text it gets. ErrorMessage can strip that code again, but nothing puts one back correctly. Callers such as PngEncodeQueue::Finish and the feature catalogue writer format "context: " plus the cause's text into a new Error. The inner code then lands mid-text, or it is lost and replaced by the wrapper's line. The open path is similar: `throw Error(opened.error())` re-codes a reason that may already carry one. I want one shared rule instead of each caller calling ErrorMessage by hand. WithContext splits off the cause's code, joins "context: message", and puts the original code back in front. If the cause has no code, it takes `where`'s. ErrorWithContext uses an Error's own Where(). Error::Relayed keeps text that already has a code as it is, through a private Verbatim constructor, so the public constructor's behaviour does not change.

Tests should cover these cases:
- Wrapping a coded Error keeps its line.
- A plain std::exception gets the caller's line.
- Empty context leaves the cause alone.
- Relaying already-coded text never doubles the prefix.